The point-of-sale end-of-ticket window (kitchen notes, kitchen messages, complements) still runs each user action through its own POS-only wrapper. The other shell screens use the application's common user-command path, so errors and log output from the POS look and behave differently from everywhere else. The cashier-close and client screens are being moved off that wrapper at the same time. This file's kitchen and complement actions should run through the shared command mechanism too, logged under the POS category and keeping their existing labels, so all POS actions report failures and log consistently.

In this file, every kitchen and complement action wraps its body in `OrdenPos` with a human-readable label and a reference-capturing lambda. That covers `ImprimeCocina`, `ImprimeNotaCocina`, `EnviaMensajeCocina`, `DesmarcaNotaCocina`, `VerComplementos`, `GrabaComplementosActuales` and `EliminaComplementos`. The labels are things like "Nota de cocina", "Aviso a cocina", "Complementos" and "Eliminar complementos". `OrdenPos` probably does the POS's own error catching and reporting around the lambda. That helper is the only thing tying this file to `pos/OrdenPos.h`.

The real need is consistency. The shell already has a general way to run a user command: `shell::EjecutaComando` in `shell/ComandoUsuario.h`. It takes a logging category, a label and the callable. POS screens should go through it so failures are surfaced and logged the same way as in the rest of the application. The sibling screens are doing the same swap: the client selection screen and the cash-close screen. Once every caller is converted, `OrdenPos` can probably be retired. For this file that means replacing each call with `shell::EjecutaComando(lcPos, label, lambda)`. `lcPos` is the POS logging category, which I take from `pos/RegistroPos.h`, so the `OrdenPos.h` include becomes `RegistroPos.h` plus `ComandoUsuario.h`.

I considered keeping `OrdenPos` as a thin forwarder to `EjecutaComando`. That would touch fewer lines, but it keeps a second name for the same thing. It also hides which logging category is used at each call site. Passing `lcPos` explicitly at the call site matches how the other converted screens read. It also lets a later screen pick a different category without adding another wrapper.

The labels must stay exactly as they are, since they are what the user sees on failure and what lands in the log. The lambdas keep their `[&]` captures and bodies unchanged. Inside the kitchen-print lambdas, the existing check of `r.Estado == ImpresionCocina::Resultado::Fallo` still tells the clerk that unprinted lines stay pending. That is a normal result, not an exception, so it must keep working inside the new wrapper. `GrabaComplementosActuales` and `EliminaComplementos` do their row-range and unchanged-value early returns before entering the command. That order stays, so no empty command is logged. One difference needs a look: whether `EjecutaComando` swallows exceptions the same way `OrdenPos` did. If it rethrows or differs, code after the call that relies on state set inside the lambda could change. In `GrabaComplementosActuales` and `EliminaComplementos`, `complementos_` is updated only after the write succeeds, so a failed write should leave it intact.

Beyond the sibling screens, any other user of `OrdenPos.h` still needs checking before that header can go. The build also needs `RegistroPos.h` to declare `lcPos` where this file can see it. The one line that grows too long, `DesmarcaNotaCocina`, gets wrapped to keep the formatter happy.

A test should pin down three things. First, each action calls `EjecutaComando` with the POS category and its unchanged label. Second, the lambda runs exactly once. Third, an exception thrown inside, for example from `ImpresionCocina::GrabaComplementos`, is reported through the shared path instead of escaping the slot, and `complementos_` is left as it was. A kitchen-print result of `Fallo` should still produce the clerk message and not be treated as a command error.